The batch `analyze` command reports success even when too few complete flocks remain for a sound three-group analysis. The result is meaningless output and an exit code that scripts treat as success. The command should instead fail with a clear message stating how many complete flocks were found and the minimum required. Separately, the output directory the user gives should also reach the input-loading step.

Today `loadAndAnalyze` returns `ExitFailure` only when the analysis itself stops. Otherwise it returns `ExitOk`, whatever `state.workspace.FlockCount` ends up being. With only a handful of complete flocks the three groups cannot be filled sensibly, yet the run looks successful to callers. I want a check after the analysis returns. It compares `FlockCount` against a named constant, set to 10, with a comment explaining why. If the count is below that, the run prints a message to `std::cerr` in the existing "plumetra-cli:" style, giving the actual count and the minimum, and returns `ExitFailure`. The check is strictly less-than, so exactly 10 flocks still passes. Checking after analysis, rather than refusing earlier, keeps the count the one the analysis actually used, which is presumably the count of complete flocks.

Also, in `registerAnalyze` the `--out` value is stored in `out` but never copied into `options->input.listOut`. I assign it in the callback, before the deferred run is built. That way the loader can probably write its list output next to the analysis files. Tests should pin down that 9 flocks exits with failure and the message, that 10 succeeds, and that `listOut` matches `--out`.